numivo-print, the command-line printing tool, can hang for ever when the print service stops answering. Qt's print support asks the service with no time limit, so a silent service leaves the command stuck, with no message and no exit. Instead, the tool should give up after a bounded time, say on the error output that nothing was printed, and exit with an error code, so scripts and users are not left waiting.

In the print-job code, the only time-limited talk with the print service is the queue lookup the command line now makes first. After that, setting up the QtPrinter and its settings goes through Qt, which can block indefinitely, and nothing in this file can interrupt Qt from outside. So I want a scoped watchdog that a program without a window arms around those calls. When they have not returned within the given seconds, it writes the message to stderr and ends the process with the exit code. Once it goes out of scope or is reset, it does nothing. A QTimer won't do here, because the event loop is not running while Qt is blocked inside the call. So I use a std::thread that waits on a condition_variable with wait_for and a predicate on a disarmed flag. That predicate handles spurious wakeups and a disarm that arrives before the wait starts.

The abort path uses fputs plus fflush on stderr and then _exit, not exit, so no destructors or Qt teardown run while another thread is still stuck inside Qt. That needs cstdio and unistd.h. I convert the message to local 8-bit bytes before the thread starts and capture them by value, so the thread never touches the QString. The destructor sets the flag under the lock, notifies, joins, and then frees State. State is heap-held behind a plain pointer, so copying is deleted. A test should pin down that a disarmed Deadline never fires and that an expired one exits with the given code and message.